The symbol-index tests and the parallel-throughput benchmark read the driver manager's internals directly: its address-to-variable map, the mutex guarding that map, and its per-variable lock lookup. This ties the tests to how the manager stores its index today. It also forces those members to stay reachable from outside the manager. I want to restructure and hide that state without breaking the tests. The tests should still check the same things: entry counts, which node sits at each address, that no entry survives into the next load, and the null-address entry. The benchmark should still report whether two variables share a lock.

Today each symbol-index test calls `manager()` and works on `map_addr_vars` directly. Some tests take a `std::lock_guard<CIndexLock>` on `manager()->mtx` first, then call `size()`, `find()`, `count()`, `begin()` or `operator[]`. The first test reads `size()` and then iterates the whole map without taking the lock at all. The benchmark calls `manager->variableLock(...)` on two variables and compares the addresses it gets back. All of this needs those members to be public on the manager. That is exactly what I want to change, so the tests have to stop naming them.

The tests already go through a `Peer` for `roots()`, `MapAll()` and `downloadDone()`, so the index should be read the same way. I'll give the peer three read paths. One returns the entry count. One returns a by-value copy of the map, typed as the index's own `addr_vars` map type. One looks up the node at a single address and returns it as a `shared_ptr`. The benchmark gets a matching static accessor, `CDomDriverMgrTestPeer::variableLock`, from `support/ManagerPeer.h`.

I could instead have the peer hand back a reference to the live map and keep the lock in each test. That would keep the lock type and the field layout in every test, which is the coupling I'm removing. A snapshot is taken under whatever lock the index uses internally. After that the test asserts on a plain local map with no lock held. This also fixes the first test, which iterated the live map unlocked.

The copy holds `shared_ptr`s to the same nodes, so the identity checks still mean what they did. The check that `node.get()` is one of the walk's own tree nodes, and the checks that `entry->second.get()` equals a specific hand-built node, compare against the same objects as before. In the test that loads a new application, I'm changing the size check from EXPECT to ASSERT. The next line dereferences `begin()`, and on an empty snapshot that would be undefined behaviour rather than a clean failure. In the unresolved-node test, the old `map_addr_vars[nullptr]` would have inserted an entry if one was missing. The guarding `count` check stopped that, but a lookup that returns a possibly-null pointer, checked with ASSERT_NE, is cleaner and never changes the index. For the empty-load test I compare the count to zero instead of calling `empty()`, so the peer needs only one size accessor.

Beyond these call sites, the peer has to be able to reach the index and the per-variable lock. That probably means a friend declaration on the manager, or on whatever class now owns the map. Both `ManagerPeer.h` and the benchmark's new include need to agree on that. Other tests and tools may also touch `map_addr_vars`, `mtx` or `variableLock` directly. I still need to search for them before those members lose their public access.

The tests should keep pinning down the same behaviour. The first test expects the index to hold 1 + 1 + 3·2 + 1 entries. The hand-built tie-break test expects exactly five entries, at offsets 0, 8, 16, 18 and 32, each holding the node listed in its cases table. After a reload there should be one `TYPE3_LREAL` entry and, if it sits at a new address, nothing at the old address. An empty load should give zero entries and the existing log line. A member the host could not resolve should be indexed at the null address with `TYPE3_NONE`. The snapshot type must keep `find`, `count` and ordered iteration so these tests read naturally.